The names of the certificate files (private key, public certificate, CA certificate and the rest) are typed out as string literals in several places across the codebase. If one copy drifts or gets mistyped, the code that writes a certificate and the code that reads it stop agreeing. We want one shared definition of these names used everywhere.

In the Zenoh config generator, generate_config builds key_path, cert_file_path and ca_cert_path by joining cert_path with the literals "private_key.pem", "public_cert.pem" and "ca_public_cert.pem". The certificate manager writes and reads the same names on its own, and so did the pack helpers in the CLI commands. That means a typo or a rename in one place would leave generate_config throwing "Private key not found" for a directory the certificate code itself produced.

I am adding a CertFiles struct of string_view constants next to Permissions in the shared header, so these names sit beside the other filesystem conventions. Here I only swap the three literals. fs::path's operator/ takes a string_view, so the existence checks and error messages keep their behaviour. This file probably needs to include that header, if it does not already. A test should check that a directory made by generate_certificate, with ca_public_cert.pem added (generate_certificate does not write that file), is accepted by generate_config, and that a missing file still produces the matching error.